On several meter faces the decimal points vanish. In the narrow face, the low strokes of "2" and "3" reach under the spot where the "." sits, so 0.2, 0.3 and the voltmeter's 0.3 read as "02" and "03". At some screen scales the point merges into the digit entirely. Separately, on the 1 A ammeter face the 0.4 and 0.6 labels sit over their ticks rather than where the design places them, on either side of the unit badge. Every decimal point should stay a separate, visible mark at every screen scale, and the labels should match the design.

Today a decimal numeral is drawn as two digits ("01", "02", "03", "04", "06", "07"), with a separate "." text placed over the gap. The point sits 31 to 33 pixels right of where the digits start: 235 to 268, 467 to 498 and 697 to 728 on kPointThree, and 217 to 248 on kOneVolt. That spacing comes from the design. It works after "0" or "1" and fails after "2" and "3". In Arial narrow the bottom strokes of those two digits run right under that spot. The point's ink then touches the digit's ink and reads as part of it. Antialiasing makes this worse at some scales.

The fix I want is narrow. I'll pull only the points that follow "02" and "03" leftward, to 28 or 29 pixels after the digits: 495 and 726 on kPointThree, and 246 on kOneVolt. The other points keep the design's offset because nothing crowds them. I considered widening the digit pairs or changing the font, but either would shift every numeral away from the design. Nudging the few affected points keeps the departure from the design small and easy to explain. I'll write that explanation in the comment so nobody "corrects" the offsets back to 31.

kOneAmpere is a separate mistake. Its comment says 0.4 and 0.6 stand over their ticks at 330 and 470. The design instead puts them either side of the unit badge that covers the middle of the ammeter's picture, so "04" moves to 247 and "06" to 447. Their points follow at the usual 31-pixel offset, at 278 and 478, because "4" and "6" don't swallow the point. I'll rewrite that comment to match.

While I'm in these builders, Face and DeepFace hard-code the band rows 10 and 128. Those are the frame's face-band rows, so I'll name them once beside TFace as kFaceBandTop and kFaceBandBottom. A predicate there can then compare a face's BandTop against the top row to tell which faces reach above the band, as the top-range faces do. DeepFace keeps its own 148 bottom, since it is deliberately deeper than the band. kTopRangeFace uses its own rows and is unaffected.

The test should check legibility directly rather than the coordinates. For each dial (ammeter, voltmeter, source) and each face:
- paint the bare panel;
- draw only the face's "." texts, then only its digit texts, in the face's font;
- find ink as pixels under half the brightness of the bare panel;
- widen the digit ink by one pixel to allow for antialiasing;
- check that no point's connected ink touches the widened digit ink.

The check should run at every screen scale the app supports, because the merging only shows at some of them.